The source layout has drifted from the project's formatting rules. Some short case labels sit on one line with their return, some brace-initialiser tables are padded into uneven columns, and some calls run past the line limit. Reformat the fuzz harness and the files around it so that the formatter's own output matches the checked-in code. Behaviour must not change. This matters so that formatting checks pass and real diffs stay readable.

In the fuzz harness, the kPropertyKeys table is laid out as three columns of SettingKey names with hand-aligned continuation lines. The switch in storedValue puts each case on one line with its return statement. Neither layout is what the configured formatter produces. The same drift shows up in nearby files. The settings store has one-line case bodies and multi-line trivial constructors. Its default-text tables are padded wider than they need to be. A test has an EXPECT_EQ that runs over the column limit. I am fixing layout only, so I will run the formatter over the affected files rather than hand-edit them. Hand edits would just drift again the next time someone saves with auto-format on.

The key thing to check is that the token stream is unchanged. The table must still list the same thirteen keys in the same order, so kPropertyCount, computed with std::size, stays the same. Order matters because fuzz bytes index into it by position. storedValue's kind % 6 mapping must keep the same case-to-conversion pairing, including the default that returns the raw bytes. The existing tests and fuzz targets are the check here. They should build and pass unchanged, and a second formatter pass should report no edits. The formatter config itself probably needs a look to confirm the column limit and the case-label settings that produce this output.